On Windows, replacing a file's contents tells the caller almost nothing when it fails: it just returns false, so the store cannot show the user why a save did not happen. A write made in place, used for hard-linked files or folders we cannot create files in, keeps the old contents only in memory. If the process is killed halfway, the file is left torn with no way back. A long save also cannot be cancelled, whether it is writing or waiting on the lock. Windows should give the POSIX build's plain-language reasons and the same recovery after an interrupted write.

Today `replaceFileContentsFrom` returns a bare bool, and every failure path simply returns false. That covers an unresolvable name, a read-only file, a temporary that cannot be made, a failed write or a failed move. `overwriteInPlace` reads the old bytes into memory, writes the new ones, and on failure tries once to write the old ones back. It ignores whether that restore worked. If the process dies between the two writes, nothing on disk remembers the old contents. The content source is a bool callback meaning "more to come", so there is no way to say "stop". `acquireFileLock` just spins until its timeout. The temporary names come from a local scheme built from the process id and a counter, and `isTemporaryNameOf` has a private parser for them.

The POSIX side already has the pieces I need, probably in shared code. It has a journal with a header holding volume, file number, size and checksum, built by `makeJournalHeader`/`journalHeaderFor` and read back by `parseJournal`. It has `temporaryNameOf`/`isTemporaryNameOf` and a `reasonOf` that turns errors into words. Rather than keep a second naming scheme, I take the shared temporary names and seed them from the pid, the tick count and a multiplied counter. Then the stale-temporary cleanup and the tests see one format on both platforms. The FindFirstFile pattern only narrows the search; `isTemporaryNameOf` decides what is deleted.

For errors I add a Windows `reasonOf` mapping the common GetLastError codes (disk full, access denied, sharing or lock violation, missing folder, write-protect) to words, with "Windows error N" for the rest. `replaceFileContentsFrom` takes an optional reason pointer, filled through `setReason` so that callers passing null are unaffected. The source now returns `oxPiece`. A cancelled piece sets ERROR_CANCELLED, so `failureReason` can report "interrupted" instead of a code.

The in-place write gets a journal beside the target, created with CREATE_NEW and holding the header and the old bytes, flushed before the target is touched. If the journal cannot be created because access is denied, the write goes ahead without one. That is the very case where in-place writing was chosen because nothing can be created in the folder, so refusing would break it. Any other journal failure stops the write before the target is touched. On success I truncate and flush the journal before deleting it. A deletion that never reaches the disk then leaves an empty journal that `parseJournal` rejects, rather than old contents that would overwrite new ones. If both the write and the restore fail, the message says the file may be torn and where the old contents sit.

`restoreInterruptedWrite` puts the journal back only when the target's volume and file number match the header, so that a file replaced in the meantime is not clobbered. A journal that cannot be parsed, or a target that is gone, just gets the journal deleted. Read or open errors other than "missing" are reported, not swallowed. `hasInterruptedWrite` lets the store check for a journal before it starts. `getLockFileName` now follows the final target, so two names for one file share a lock. `acquireFileLock` polls a stop callback between its 5 ms sleeps and reports either "interrupted" or how many seconds another writer held the lock. `canCreateFile` probes with FILE_FLAG_DELETE_ON_CLOSE so that no probe file outlives a crash.

Tests should pin down several things. A stale name made by `temporaryNameOf` is removed while a look-alike such as ".preferences.cfg.Ab12Cd" stays. A journal with a matching id restores the old bytes and is deleted. An empty or mismatched journal is deleted without touching the file. Read-only refusal reads "it is read-only". A cancelled source leaves the target unchanged with reason "interrupted".